The source is formatted inconsistently. Some trailing comments are padded into aligned columns and others are not, and some declarations are wrapped where they would fit on one line. Bring this header into line with the project's formatter output so that formatting noise stops appearing in real reviews.

This header declares the MediaProbe struct, whose fields carry trailing comments padded with extra spaces so they line up in a column. It also declares MakeFfmpegSwf, whose parameter list is wrapped across two lines. The formatter configuration the project now runs across the tree puts a single space before each trailing comment and lets a declaration run to the wider line limit before wrapping. Hand-aligned comments drift from that style and churn whenever a field is renamed, so I am normalizing rather than keeping the alignment.

Only whitespace changes. The field names, defaults, comment wording and the MakeFfmpegSwf signature, including its defaulted soundSeconds and jpeg parameters, all stay identical, so no callers need to change. The same reformatting is probably happening in the other sources at the same time. There is nothing for a test to pin down beyond the build still compiling. A formatter check in CI would be the natural guard against drift.